The port check claims each parallel port's device in turn, and every claim eats into one shared time budget. With several ports, a single port that does not answer can use up most of the budget, so the ports after it are reported as "nicht geprüft: die Zeit der Prüfung ist um" even though they would have answered. The "antwortet nicht" finding also states a wait that is shorter than the configured claim limit. The check as a whole must stay bounded in time. Within that bound, one stuck port should not cost the others their check, and the reported wait should be the real claim limit.

Today `PortFindings::examine` takes a deadline and does everything for one port, including the claim. The `access` step turns node errors into findings. When the node is fine, it works out the time left, takes the smaller of that and `m_machine.claimLimit()`, and calls `m_machine.claim` with that limit. `PortCheck::run` calls `examine` once per port number in a loop. Each claim therefore starts only after the one before it has ended or timed out. The cause is that sequence: a hanging device holds the loop for its whole limit, the next port gets only what is left, and the port after that may get nothing. `claimFindings` then prints the shrunken `given` value in the timeout message, not the configured limit.

I want the claims handled together against the deadline, not one after another. The machine reader already hides the fork, pipe and poll work behind an interface. The natural step is to give it the whole list of device paths and the deadline, and let it return one outcome per path in the same order. That is `claimAll`. The reader can then run the claims side by side and report `Step::NotTried` for any it cannot start in time. I could keep the per-port loop and only hand each claim the full limit, but then the total time would grow with the number of ports. That breaks the promise that the check as a whole is bounded.

The split in `PortFindings` follows from this. `examine(number)` becomes const and stops where the claim would start. It records the device path, the `NodeStatus` and a `claimWanted` flag in `PortResult`, and it adds the empty "Zugriff" fact up front so that later code can fill `facts.back()`. If the node has an error, `accessWithoutNode` settles the fact right away: missing node, other errors, the `rm` advice. No claim is wanted in that case. Otherwise `finish(result, claim)` does what `claimFindings` did. It rebuilds the `Port` from the stored device, taking the sysctl path from the name after "/dev/". The timeout message now uses `claimLimit()`. A new `NotTried` branch carries the "Zeit der Prüfung ist um" text that used to come from the deadline check. `finish` stays non-const because `busyFindings` is.

`PortCheck::run` changes to match. It examines every port first and collects the wanted devices in port order. It then makes one `claimAll` call and hands the outcomes back in the same order. I guard the iterator against a shorter result, so a faulty reader cannot make it run past the end. The report loop then works over the stored results, and `usableDevices` takes `port.device` directly. The system check is told whether there were ports by `!results.empty()`. The header loses `<chrono>`. The old fork, pipe, poll and reap helpers and their includes leave this reader file, since the claim no longer lives here. Where the combined claim code ends up still needs a careful look.

Edge cases: a port with no node, or a node that cannot be stat'ed, is never claimed and keeps its old findings. A deadline already passed should give `NotTried` and the fixed text, not a zero-millisecond timeout. Ports with and without nodes can be mixed, so the pairing of outcomes to results must rely on the order of the wanted list.

The test reader's override takes the canned outcomes for the paths it knows and passes the rest to the real `claimAll`, then merges both back in order. It counts `claimsMade` only while the deadline is ahead and answers `NotTried` after it. Tests should check several things. Canned outcomes have to land on the right ports when nodeless ports sit between them. Ports past the deadline must read "nicht geprüft: die Zeit der Prüfung ist um". The timeout finding must name the configured limit in ms. Ports with missing nodes must not add to `claimsMade`.